When a background open of the chosen port fails, only an invalid handle reaches the main thread, so the user never learns which step failed or why. The same happens when a port opens but its setup fails. The main thread should get the full outcome of each background open, with the port's error, so the failure can be reported to the user once.

Right now each slot in the open ticket table holds just a ticket and a uintptr_t handle. DepositOpenResult stores the handle and ClaimOpenResult hands it back and clears it to 0. The open thread can only say "here is a handle" or "here is the invalid handle". Any PortResult explaining the failure is lost between the threads, and the main thread cannot call TellPortResult for a failed background open. Since setting up and settling the port is meant to move onto the opening thread, that thread also needs to report a setup failure, not just a failed CreateFile.

I'll make each slot hold a small OpenResult, the handle plus its PortResult, and pass it by const reference into deposit and by reference out of claim. On claim the slot is reset with value-initialisation so no old result is left behind. The ticket logic stays as it is: tickets are never 0, numbering skips tickets still held after it wraps, and a full table returns 0 so the caller keeps the handle. Callers of both functions, such as the deposit and claim wrappers and the main thread's take function, have to change. Tests should check that a deposited handle and result come back unchanged on claim, that claiming twice fails the second time, and that a freed slot holds nothing.